Two X11 window tests each carry their own copy of the code that reads a window manager's frame from the X server. One walks the window tree up to the top-level ancestor below the root and takes its geometry. Both also carry their own "loop until a condition holds" helper. The copies have already drifted apart in small ways. That makes it unclear which behaviour is meant, and a fix in one copy is easy to miss in the other. These helpers should live in one shared place that both tests use, with each test still choosing its own wait bound.

Today this test file defines `frameOnRoot`, which walks `xcb_query_tree` up from the widget's native window until the parent is the root. It returns the top-level ancestor's geometry including the border, or a null rect when the window has no frame. The placement test has a nearly identical copy. The copies differ in one guard: this one also returns null when the widget has no native window yet (`WA_WState_Created` unset). The placement copy skips that check and calls `winId()` regardless, which could create the native window as a side effect. Each file also wraps `QTest::qWaitFor` in `loopUntil`, with 10000 ms here and 60000 ms there.

I plan to move both helpers into a shared header, `XFrame.h`, under a namespace `xframe`. Each test then pulls `frameOnRoot` in with a using-declaration. The shared `loopUntil` takes the timeout as a parameter, because the two bounds are deliberately different. This file keeps its thin 10000 ms wrapper, so its call sites stay as they are, and the placement test uses the shared one directly. I want the shared `frameOnRoot` to keep the created-window guard, so neither test can create a native window just by asking for its frame. That needs checking when the header is written. The placement test's frame and wait code no longer needs its direct includes of `<xcb/xcb.h>`, `<QTest>`, the platform header, `<cstdlib>` and `<functional>`. Those probably move into the header.

No new test is needed. The existing placement and work-mode assertions must behave exactly as before, and so pin down the move. The build setup should also be checked so that both test targets find the header.